When a change to a kept setting is interrupted, the client now refuses to read that setting, but the error only says "the value is unknown … set it again". It names neither the value nor the setter to call. The size modifiers and burst timing make this worse. Each of their setters sends all of its values together, so after one interruption every other setter fails with the same vague message. Errors should name the unknown value and how to make it known again. A stream that sets every value in turn should still be able to apply its values.

Today a KeptSetting that lost track of its value throws IncompleteConfig from Get() with one fixed text: "the value is unknown: its last change was interrupted before the server answered; set it again". Several modifiers keep a few such settings that one server command carries together: the random size modifier's minimum and maximum, the growing one's four values, and the burst gap and size. Each of their setters calls SendChanging on its own setting, and inside it calls Get() on all the others to build the command. So if MinimumSet was interrupted, a later MaximumSet throws the generic message. The user cannot tell that the minimum is the problem, or that MinimumSet is the cure.

The cause is twofold. The setting has no idea what it holds, and the "send all with one replaced" logic is copied into every setter. First I give KeptSetting a name. I add a small SettingName with `what` and `remedy`, whose defaults are "the value" and "set it again", so existing plain KeptSettings keep working. I also add a constructor that takes one. Get() then builds its message from the name, for example "the minimum is unknown: its last change was interrupted and may or may not have reached the server; set it again with MinimumSet". That wording is also more honest than "before the server answered".

Second, I pull the shared pattern into a SettingsSentTogether<T, N> template. It holds N named KeptSettings and offers Get(which), All(), and Set(which, value, send). Set builds the array from the new value plus Get() on every other setting. That means an unknown sibling throws its own named error before anything is sent. Set wraps the send in SendChanging with only settings_[which], so an interruption forgets just the value being changed and the others stay known. Once send returns, every sent value is kept. I considered just adding names to the existing separate members. But then each modifier would still duplicate the composition and the "which one gets forgotten" rule, which is exactly where this kind of mistake hides.

There is one edge that the plain Set cannot handle. The stream's modifier gives its values by calling each setter in turn. If, say, the maximum is unknown, then MinimumSet would refuse, even though MaximumSet follows right after. So Set has an overload that takes a `coming` array: any sibling that is not Known() is sent as its coming value instead of being refused. After the send, that value is kept like the rest, which matches what the server now holds. A refused send (an ordinary exception) leaves every value untouched, because keeping happens only after send returns.

Elsewhere, the random and growing size modifiers and the burst timing replace their separate members with one values_ built from their defaults and names. Their per-setter Commit becomes Set/Send. The two size modifiers gain an Assign that walks the setters with `coming`, and they expose kNames so the stream's modifiers can share the same wording. The stream-side callers probably need to move to Assign; I still need to check them.

Tests should pin down the following. The message names the value and its setter. An interrupted Set forgets only its own value. Another setter then throws without sending anything. Setting the unknown value again makes it known. A refused send keeps the old values. With `coming`, an unknown sibling is sent as its coming value and becomes known afterwards.